Two forms keep references to labels that nothing reads: the "=" labels of the ten exercises in TForm10, and the topic-button caption labels in the main form. They have accessors and arrays but no users. Drop this dead bookkeeping. The labels must still appear and behave exactly as before.

In the TForm10 constructor, each exercise row builds its operator sign and its "=" sign with panelLabel. It stores the sign in m_signs and the equals label in m_equals. m_signs has a real use afterwards, because every sign is widened to the widest one so a changed sign is never clipped. m_equals only feeds equalsLabel(k), and I believe no caller uses that. The main form is the same case: m_labels is filled in buildLayout and exposed through topicLabel(n), and it looks unused. I still need to confirm with a project-wide search that neither accessor is called anywhere, including tests.

So I remove both arrays and both accessors. I keep the panelLabel call for the "=" with the same text, parent, position and width, so the label still gets created and placed. I drop only the assignment. Nothing should change at runtime. A build is the main check, and the existing layout tests should still find the "=" and caption labels in their places.